The grid's metro-style scroll bars draw their thumb in the wrong colour, so it does not stand out from the grid. The thumb should be silver by default, with the grid's own colour beside it, and should follow the bar control's ordinary Color property.

TScrollControl::Paint fills the thumb rectangle using FBarColor, a field kept separately from the control's inherited Color and changed only through SetBarColor. Nothing in the constructor gives FBarColor a silver value, so the thumb probably comes out in an unintended default colour. I could initialise FBarColor, but that keeps two colour settings on one control. Instead I'll set the control's own colour to silver (0xC0C0C0) in the constructor, paint the thumb with Color(), and drop SetBarColor and the field. Any callers of SetBarColor still need a look and should move to SetColor.

The existing test already checks the thumb length on the vertical bar. I'll extend it to render that bar to a bitmap and sample it at start + 10. At x = 1 the pixel should be silver. At x = 5, beside the thumb, it should be the grid's colour. I'll compare that pixel through ColorToRGB, because the grid's Color may be a system colour rather than plain RGB.